The source code is wrapped at an older, narrower line length and misaligned in places. Declarations and calls break early, and continuation lines sometimes sit off their opening parenthesis. Every file should follow the project's wider formatting width so layout stays uniform and whitespace noise stays out of reviews.

In this test file, the fake dialog's ShowSave override spreads its five string parameters, four of them unnamed, over two lines, though they fit on one line at the wider limit. WindowFixture::Open has its third parameter, offerConversion, on a continuation line that sits a few columns left of the other parameters. Neither is a behaviour problem. Both come from a wrap width the rest of the codebase is moving away from. The same reflow probably has to run over the production ShowSave declaration, AlbumWindow, the settings helpers, TextStyle::Create and the trailing comments. Doing it one file at a time would leave the tree half-reformatted.

I only join and re-indent lines. Signatures, default arguments and bodies stay untouched. For example, Open still defaults offerConversion to false, and the fake ShowSave still records proposed and pops an answer. Nothing new needs a test. The existing tests should compile and pass as before, which shows that the change is whitespace only.